The test driver's helper that reads output until a matching line is over-engineered. A generic predicate reader, together with std::function and std::optional, serves only two callers, waiting for an exact line and reading a `get` value. Each caller should read plainly for itself, and the header should carry less.

Right now `get` and `waitForLine` both go through the private `lineWhere`. It takes a std::function predicate and returns a std::optional line. `waitForLine` is defined inline in the header as a lambda comparing for equality, and `.has_value()` turns the result into a bool. `get` passes a `starts_with(prefix)` lambda and maps an empty optional to "(no output)". The abstraction costs two includes and an indirection, and it saves only the small loop, which is the same in both places.

I'll move `waitForLine` into the source file and give it the loop directly. It returns true on an exact match and false once `line()` returns "" and `buffered_` is empty. `get` gets its own loop that returns the substring after the prefix, or "(no output)". Then I drop `lineWhere` and the <functional> and <optional> includes from the header. The end-of-output check must stay identical, because an empty line in the middle of the output, with more still buffered, must not stop the read. Tests should still see waitForLine return false when the process exits early, and get return "(no output)" in the same case.